If the app crashes or is killed between saving an invoice and finishing its files, the invoice stays in the database as issued, with its number used up, even though no document exists. After a restart, any invoice left unfinished this way should be taken back, so that a half-made invoice never counts as real.

Today speichereRechnung commits the invoice row, and the document job writes the PDF and XRechnung afterwards. The job has a zuruecknehmen that deletes the report through loescheBericht, but that only runs while the process is alive. A crash or kill after the commit and before the files are written leaves an orphan invoice that holds a number and probably blocks other open-invoice checks. I want a durable marker beside the database, written before the commit. If the commit throws, I remove the marker and rethrow, since there is no row to clean up. The job gets an abschliessen step that calls rechnungFertig(id), which drops the marker and throws if it cannot. At startup, _nimmUnfertigeZurueck deletes every invoice whose marker is still there. I keep the marker as a file because a flag column would be written in the same transaction and would not cover a process that died outside it.

Edge cases: a marker can be left from a failed commit with no matching row, and the startup pass has to tolerate that. The marker name must come from the id, so _unfertigMarker(id) gives one predictable path. For tests I add a hook that can stop the invoice flow at steps 1 to 3, after saving, after building the XML and after writing the temp PDF. A test should abort at each step, run the startup pass, and check that the invoice is gone. It should also check that a finished invoice survives a restart.